When a plan sets the document's language, the XMP packet is not touched: dc:language never gets updated to match the catalog's /Lang. The result is that the two disagree. A language change should update the existing XMP, and the result check should verify it. A file without XMP should still get no new packet just for a language.

Right now ResultFinisher::finishXmp and ResultFinisher::check each decide whether rights touch the packet with `rights_.copyright || rights_.url`. Rights is gaining a language field that rightsFor fills from the plan, and that test would ignore it. With no other XMP changes, a language-only plan would skip updateXmp in finishXmp. In check it would leave checksXmp false, so the packet is probably never read or compared. Both spots should call Rights::changesAnything() instead of extending the condition by hand. That keeps them in step with SignedUpdate's addXmp, which now uses the same method.

The "file without XMP" path stays as it is. It goes through addsAnything, which per the header is not triggered by the language alone. finishXmp's hasXmp_ gate still keeps a language from reaching updateXmp when the file has no packet. Tests should cover three cases. A language-only plan on a file with XMP should end with dc:language updated and readable under languageKey(). The check should fail when that language is missing. A language-only plan on a file without XMP should gain no packet.